The engine's end-to-end test for level-4 groups that are not stored currently fills in the application's settings record and expects the application's wording of type 12 in the report ("FLATE (ikke lagret)" versus "FLATE"). That ties the engine's tests to the application's user-interface data and services headers. The engine test should check only the engine's own behaviour: such groups are counted as read and left out, and the report rows carry the plain type names. The check of how the application words the row belongs with the application's services tests.

Today the test `Level4GroupsNotStoredAreCountedReadAndLeftOut` loops over two cases of `lagreNivaa4`. For each one it builds a `zeraBrukerGrensesnittData`, points `brukerDataP` at it, runs `importer` on `typer.zer`, and then resets the pointer. It expects the FLATE row to be named "FLATE (ikke lagret)" when `lagre` is 0. That name comes from the application's text service, which reads the settings record. To get it, the file has to include `brukerdata.h` and `zvzera_services.h`, so an engine test ends up depending on application wording.

I want the engine test to assert only what the engine controls. It should check that `Bmw.read` is 1 and that `Bmw.notImported` matches `utelatt` for TRASE, FLATE and STRUKTUR. It should also check that each report row carries the plain type name with those counts. So I drop the per-case name, trace by `lagre` instead, and call `importer` straight inside `ASSERT_EQ`. I also drop the two application includes. The comment will say the name of type 12 comes from the message text, and that the application words it by its own settings.

The wording check must not be lost, so it moves to the services test as a new test that drives `perf_zera2dgn` with `c_txt` and the settings record. That test covers both cases, 0 giving "FLATE (ikke lagret)" with one left out, and 1 giving "FLATE" with none. It resets `lagreNivaa4` and `brukerDataP` afterwards. Other engine tests and tools that include `zvzera_services.h` probably need to move to `kartmotor_tjenester.h` or lose the include as well. I should still confirm that `lagreNivaa4` alone drives the engine's not-imported count here.